The map generator dialog puts two text areas under the preview: one for the map's figures and one for problems, such as a failed generation or the "生成中…" note. Both always take space, so the dialog carries a block of empty lines under the preview, and on failure the cleared figures area stays behind as a gap. Only one of the two should stand under the preview at a time: the figures once a map is ready, or the problem text otherwise. The dialog should still keep a steady size whichever one shows.

Right now `figures_` gets a minimum height of three line spacings and `problem_` gets two. Both sit in the layout at once and both are always visible. `TakeResult` clears `problem_`. `ShowFailure` clears `figures_` and puts its text in `problem_`. The busy timer writes "生成中…" straight into `problem_`. So the space under the preview is always the sum of both blocks, and whichever one is empty leaves blank room. They never need to show at the same moment, so I want them to take turns in the same space.

My plan is to hide `problem_` at construction and add a small `ShowProblem(text)` helper. It sets the text, hides `figures_` and shows `problem_`. Both `ShowFailure` and the busy-note timeout will call it. `TakeResult` hides `problem_` and shows `figures_` again. To keep the dialog from changing size on each swap, `problem_` takes the same minimum height as `figures_`. Top-left alignment keeps short messages at the top of that box instead of centred in it. I'm choosing show/hide over a QStackedWidget because it needs no change to the layout and the existing comment about sizing still holds. `ShowFailure` no longer needs to clear `figures_`, since the label is hidden until `ShowMap` refreshes it. The declaration also goes into the header.

One edge case: the busy note can fire while an earlier map is still displayed. With this change the figures disappear during generation, which seems right because they may no longer match. A test should check that after a failure only the problem label is visible, and that after a success only the figures are. It should also check that the dialog's size hint is the same in both states.